A shown message body loses characters today. Whatever charset the sender used, the body written for display is converted into the local encoding (CP932), so anything CP932 cannot hold (accented Latin, Chinese, emoji) is lost before it reaches `zuv show` or the mail view. `show` also prints a trailing CRLF that belongs to the following MIME delimiter, not to the text.

The shown text should carry every character as sent and end where the part ends. Bodies that are still written in the local encoding, such as a decrypted body, must keep displaying correctly, and the CLI tests should hold all of this in place.

Right now `showMessage` reads the body file, cuts it at the first zero byte and passes it through `utf8FromLocal`. That file is produced by `DecodePart` under `PartText::ByCharset`, which converts the part from its charset into the local encoding with `u_ConvertCharset`. So the lossy step is that conversion into CP932: once a character is gone from the file, no reader can get it back. The test for the imported message holds this behaviour in place. It expects the body file to equal `sj("こんにちは\r\n")` and the output to end in "\r\n". The trailing break comes from `GetPartBody(index).Text()`, which still includes the line break before the next delimiter.

The fix is to write the displayed body in UTF-8 from the start. That needs a display rule next to ByCharset and saving, one that converts by charset but into UTF-8. I could make every body file UTF-8, but some body files are still written in the local encoding: a decrypted body, or a part shown as it arrived. Their readers need a way to tell which kind they have. A leading UTF-8 mark (`kUtf8Mark`) does that cheaply, and one helper, `BodyFileUtf8`, can read the mark if present and otherwise fall back to the local encoding. `showMessage`, `PlainMessageView::showFile` and `BrowserView::showFile` should all go through that helper instead of decoding from local themselves. Reading the part through `GetPartText` drops the delimiter's line break, so `show` prints exactly the text.

Saving is a separate rule. A saved attachment keeps its bytes, and the only conversion it gets is from ISO-2022-JP text into the local encoding. A text part that is neither base64 nor quoted-printable and has any other charset is saved as it arrived. Zero-byte truncation still happens before decoding, so the mark survives it.

In this test file the imported-message case should now expect the output without the CRLF. It should also expect the body file to be the mark followed by the UTF-8 text rather than the Shift_JIS bytes. The HTML case likewise drops the trailing break. The corpus test compares `show` output with `BodyFileUtf8` of the corpus body instead of `utf8FromLocal`, because the expected bytes may now be either marked UTF-8 or local text. That means the file needs `mime/plain_display.h`.

While the corpus loop is walking the parts, it is cheap to also check the name column of `parts`. The expected name is decoded from hex and converted with `utf8FromLocal`. That guards against the part-name handling changing along with the new naming helper. A browser test covers the same path from the other side: a marked file with characters outside CP932 must show unchanged, both as text and as HTML.